Our test helper DLL only stands in for a driver DLL replaced in place: it leaves a file when its registration entry points run. That no longer covers the question we care about. Someone without administrator rights can also put a DLL beside the utility under the name of a system DLL, version.dll. We want a test DLL that, whenever any process loads it, records which loaded modules asked for that name. Its exports must still satisfy programs that import version.dll, each export failing harmlessly. Tests can then tell whether the utility or the regsvr32 it starts picked up a stray copy.

Today the helper is built per architecture. Its DllMain only remembers its own module handle. DllRegisterServer and DllUnregisterServer both call Mark, which takes the DLL's path, swaps the file name for "planted-ran.txt" in the same folder, creates that file and returns S_OK. That answers one question: did regsvr32 call into this DLL? The launch of regsvr32 is changing as well. It now starts by full path from the system folder that matches the bitness, and it runs in that folder instead of being found by name. So the question I need the helper to answer becomes a different one: when a DLL named like a system library lies beside the utility, who loads it?

For that, the mark has to be left at load time, in DLL_PROCESS_ATTACH, and not from an exported entry point. The mark also has to say why the loader took the DLL. Knowing only that it loaded can't separate the utility importing version.dll itself from some other module in the process doing so. So on attach I list the process modules with K32EnumProcessModules. For each one I walk the import directory in its PE headers and compare each descriptor's name to "version.dll" with lstrcmpiA, because import names vary in case. The result is the bare file names of the importers, one per line, cut after the last backslash or slash. Writing it goes through a shared LeaveMark in planted_mark.h, keyed on the DLL's own path with ".ran" appended. The mark then sits beside whichever copy was loaded, and other planted helpers can probably use the same format.

A few limits are worth keeping in mind. The module array holds 1024 handles. When fewer are reported I shrink the array to the count, and when more exist only the first 1024 are checked, which is plenty for a tool process. If the listing call fails, the mark says "cannot list the modules" rather than staying empty. An empty mark would otherwise read as "nobody imports it". Delay-load imports live in a separate directory and are not scanned. A module that delay-loads version.dll would load the helper and leave a mark with no name, which a test must not misread as "no one". GetModuleFileNameA into a MAX_PATH buffer is fine for system paths. A module whose name can't be read is simply skipped.

The exports matter as much as the mark. A program that imports GetFileVersionInfoSizeW, GetFileVersionInfoW or VerQueryValueW fails to start if the loader binds it to a DLL lacking them. That start failure would hide the load I want to observe. Each export therefore fails in a plain way. The first two set ERROR_RESOURCE_TYPE_NOT_FOUND and return 0 or FALSE, and VerQueryValueW returns FALSE, so a caller just sees a file with no version resource. I keep them extern "C". On x86, though, WINAPI decorates the names, so the build probably needs a .def file to export the undecorated names, and that still needs a look.

Other things move with this. The build target drops its architecture suffix and becomes zm_planted.dll. The tests that copied it over the driver's DLL and looked for planted-ran.txt have to copy it beside the utility as version.dll and read the ".ran" file instead. The header comment is rewritten to describe all of this.

The tests should pin down two things. First, when regsvr32 is run through the utility with the helper planted beside it, any mark left must not name regsvr32.exe. Second, the helper itself works: a process that imports version.dll and loads it from the planted folder produces a mark naming that importer.